The Python binding's `analyse` always builds the text report, the JSON and the residuals CSV, even when a caller wants only one of them, and there is no way to ask for less. Its warnings are the engine's raw texts rather than the wording the command-line host prints, and its error message may not match the host's line either. Callers should be able to name the outputs they want in an `outputs` keyword, defaulting to all three, and get warnings and errors in the host's words. Separately, the size check in `call` should follow the C header's own word counts.

Today `analyse` takes the options, copies them through `options_of` (which forces `outputs.plot` off), and calls `make_report` with whatever outputs the default `Options` carries. So text, JSON and residuals are all built on every call. Warnings go back as `r.warnings` as they are, and an `InputError` from the engine reaches Python carrying its own message. The command-line host instead prints warnings through `warning_lines` and errors through `error_line`, so a Python user can see wording that differs from the tool's. The WebAssembly host is getting the same treatment, and the Python host should agree with it.

For outputs, I'll add an `outputs` argument whose default is `["text", "json", "residuals"]`, so existing callers see no change. A small `outputs_of` starts from `Outputs{false, false, false, false}` and turns on each named one. That keeps plot off without the separate assignment in `options_of`, which I can then drop. Unlike the WebAssembly host, which ignores names it does not know, I'll raise a ValueError for an unknown name. A typo such as "jsn" would otherwise silently return empty bytes, and Python callers expect keyword mistakes to be loud. Outputs that are not named come back empty, and an empty list is allowed.

For warnings, I don't want to hard-code the head "regfit: warning: FILE: ", because its exact form belongs to the engine. I'll build a blank `Report` with the same `ds.file` and a single empty warning, take the length of the line `warning_lines` gives for it, and strip that many characters from each real line. This depends on `warning_lines` giving exactly one line, starting with the same head, for every warning. If a warning were ever split across lines, or if the head depended on more than the file name, `substr` could cut badly or throw. That is worth a look in the engine before I rely on it. For errors, I'll catch `InputError`, take `error_line()`, strip a leading "regfit: error: " if it is there, and rethrow, so the registered Python `InputError` carries the host's message without the program prefix.

In `call`, the size check currently works out the needed words by hand. A case count above `REGFIT_MAX_CASES` drops out of `in_contract`, and the check then asks for only 2 parameter words and no data. Negative counts are clamped to 0 before `REGFIT_CASE_FLAG`. I'd rather the binding use the header's `REGFIT_PARAM_WORDS` and `REGFIT_DATA_WORDS`, so it asks for exactly what the C contract says a call reads. The case limit then no longer appears in this condition, and I'll hold the counts in `int64_t`. I still need to confirm how those macros treat a negative `ncase`, a zero `ncase` and one above the maximum.

The pybind11 registration needs the new keyword and its default. The documentation of the Python `analyse` probably needs a line on `outputs` and on the new wording of warnings and errors.

Tests should check several things. `outputs=["json"]` gives empty `text` and `residuals_csv` with the JSON unchanged, an unknown name raises ValueError, and the default still builds all three. Each warning should equal the host's stderr line with its head removed. The InputError message should equal the host's error line without "regfit: error: ". For `call`, blocks of exactly the macro-computed sizes should be accepted and blocks one word shorter rejected, including for case counts at and above the maximum, zero and negative.